The sample game has no picture yet for the game window's "exit" sign. The fixture tool that writes the sample assets should also produce this image: a red plate with an arrow head pointing left, on a transparent background. The end-to-end tests can then check that only the painted part of the sign takes mouse clicks and the transparent corners let them through.

Today the tool writes GUI assets, button images and button sounds. Each writer returns a bool, and main ANDs them into `ok`, so any failed write gives exit code 1. I'll add one more writer in the same style. It builds the pixels in memory and saves them through `qz::fixtures::MakePng` to `images/exit_sign.png` under the root. The picture is 96×64. It is transparent everywhere (zero pixels) except the painted shape in opaque red, 0xFFC02828. The plate covers x from the tip width (24) to the right edge and y from 12 up to but not including height−12. The arrow head covers x below 24, where |y−32|·24 ≤ x·32, so it narrows to a point at the left middle.

This has to match the e2e test exactly. That test places the sign at (24, 680) and expects the picture point (80, 3) to be transparent and (60, 32) to be painted. With these bounds, y=3 falls above the plate's top band, and x=80 is past the head, so it stays transparent. (60, 32) falls inside the plate. I'll say in a comment that the two must be kept in step. It is simpler to draw the sign in code than to check in a binary asset.